WindowBusy has a method `lockInput(bool)` that locks or frees the window through the holds' count. Its name is the same as the `Window::lockInput` callback, which is the window's raw switch. This makes it easy to confuse counted locking with flipping the switch. The counted call needs its own distinct name at every call site.

Today WindowBusy::lockInput(bool) takes a lock or frees one at once, not tied to a scope. It is counted with the holds, so only the last of them re-enables the window, and a free without a lock does nothing. The Window struct also carries a std::function named lockInput, which is the window's own switch and is set as the count says. Two things sharing one name invite a caller to reach for the raw callback, or to read a direct lock as the raw switch. I want to rename the counted method to lockDirectly. Its purpose is locking outside a Hold, and a rename keeps the counting behaviour exactly as it is. I'll reword the comments on both so the callback points callers to a hold or lockDirectly.

Every caller has to follow the rename. That means frmCustomMsgBox::Form_Unload, the WindowDisabled guard (constructor and destructor), ChangeVersionWidget::cmdChangeJvaneVer_Click, and onlyTheLastLockFreesTheWindow in the tests, and probably others, which I'll search for. The test already pins the important case in both orders: a direct lock and a hold interleaved, with the window enabled only after the last of them ends. It should still pass unchanged apart from the name.